The history and master code-edit popups each carry their own identical copies of the top-code and popup logic. One copy reloads the list, takes the first entry as the box's choice, then places, shows and activates the popup. That duplication invites drift between the two. I want a single shared behaviour that every popup uses, with the name-search popup still free to show itself its own way.

Right now TfrmCodeEditHist and TfrmCodeEditMast each declare Load, SetTopCode and Popup, and their SetTopCode and Popup bodies are word for word the same. SetTopCode calls Load and, when Count() is above zero, passes entry 1's trimmed code and its name to FEdit->Choose. Popup calls Place, then Load, then show and activateWindow. Only Load really differs. TfrmCodeEditScan has its own Popup, which does not take focus from the box. I could keep the copies in sync by hand, but that is exactly the drift I want to avoid.

My plan is to move SetTopCode and Popup into TCodeEditPopup and make Load a virtual with an empty default. For SetTopCode to reach the right list, it has to dispatch to the subclass Load, so both subclasses mark Load as override. Popup also becomes virtual so the scan popup can override it and keep its no-focus behaviour. I also need to check callers that hold a base pointer, because Popup on them now dispatches to the override. With an empty Load on the scan popup, SetTopCode does whatever the current entries allow. Tests should confirm that hist and mast still choose their first entry and activate when popped, and that scan still leaves the focus in the box.